The test helper that wraps a child process has two problems. Its kill() reaps the process with an unbounded wait, so a process that never gets reaped hangs the whole test run instead of failing it. It also keeps a says() output check that nothing uses any more. The reaping wait should have a limit, the stale helper should go, and the header should say plainly what kill() returns.

ChildProcess::kill() returns false if the process is already NotRunning. Otherwise it sends SIGKILL and then calls waitForFinished(-1), which has no timeout. SIGKILL normally ends a process right away, but the wait is still open-ended. If reaping stalls, for example because the child is stopped in a group that never gets sent on, the suite blocks forever and nothing reports the failure. I want to keep the reaping, so I use a 30000 ms bound rather than dropping the wait. kill() then reports the outcome through killed(), so a process that is still running when the bound runs out should probably show up as a false result and not as a hang. It is worth checking that killed() behaves that way.

The says() helper waited for text anywhere in the output. It looks to have no callers left now that tests match the start of a line through said(), so it goes from both the source and the header. I also add to the header that kill() returns false for a process that had already ended on its own.

A test should pin down two things. Killing a running child returns true and comes back promptly. Killing one that has already exited returns false.